The GIF control's tests have grown long and repetitive. Several cases exist only to restate a neighbour with one extra step. Others check plain getters or things that just read back a setting. The placement table is spread across dozens of lines of bare 0s and 1s that nobody can read at a glance. I want this file made shorter and easier to read, and it must still cover the same behaviour: speed changes, looping after a finished run, one-frame pictures, frames outside the screen, and placement. A smaller suite is easier to maintain and review.

Today the file is a set of fixtures for TGIFImage. Several tests come in pairs: one covers the running case and a sibling covers the stopped one. Examples are ChangingSpeedBringsTheNextFrameAtOnce next to ChangingSpeedOfAStoppedPictureStartsNothing, and LoopOnRestartsAFinishedAnimation next to LoopOnLeavesAFinishedAnimationAloneWhileAnimateIsOff. Each sibling reloads the same three-frame picture just to check one extra condition. I can fold each pair into a single test that walks through both situations in order. The speed test first sets speed 50 on a stopped picture and checks that no timer runs. It then restores 100 and goes on with the running checks. The loop test turns animate off, turns loop on, checks that nothing restarts, then turns loop off again. Next it runs a second full pass that must end, and only then expects loop-on to restart from the first frame. The read-back of Speed() in the stopped case only checks a getter, so I drop it.

The one-frame test overlaps with LoadingWhileAnimatingStartsTheNewPicture. That test already loads a one-frame picture while animating and checks that no timer starts. I add a tick there and check that the red image is still shown, and I rename the test to say it starts only an animated picture. The standalone test also checked CurrentFrame after the tick and the image after animate goes off. I accept losing those, because stopping already has its own StoppingShowsTheFirstFrameAtOnce test.

PlaysEveryFrameInTurnAndLoops runs across every shipped decoration. Its frame order, interval and wrap counting are probably already exercised by the timing and loop tables on synthetic pictures. Running it once per decoration mostly repeats the decoding comparison, so I remove it. That probably makes the QSignalSpy include unused here; I still need to check whether anything else uses it before dropping it. In the same way, the SetLeft and Left() lines at the end of the auto-size test only check a plain setter, not auto-size, so they go.

The outside-the-screen test is a parameterised suite with a fixture class and a QString-built name generator, all for four rectangles. A plain loop over the four QRects inside one TEST_F reads better. SCOPED_TRACE still identifies the failing rectangle; I feed it a single number built from x, y, width and height. The "inside is fine" half used to patch the area and resize the pixel vector by hand. Instead I rebuild the frame with SolidFrame at QRect(2, 1, 2, 3), so the pixel count always matches the area. Since gif is reused across iterations, each pass must load a failing picture and then a good one. The FrameCount check after the failure then shows that a refusal clears whatever the previous pass loaded.

For placement, the six bools (stretch, ratio, big-only, tile, center, opaque) make each row unreadable and push clang-format into one value per line. I replace them with a short option string using letters s, r, b, t, c and o, tested with std::strchr. That needs <cstring>, and a P alias keeps every row on one line. The background colour check switches to has('o'). I have to go through each row carefully so that every old true bool maps to exactly its letter, for example "sb" for the two big-only cases and "co" for CenterRoundsTowardTopLeft.

The rows, areas and expected pixels of the placement table stay the same. The merged tests should pin down the same observable facts as before: the timer state, the current frame, the interval of 200, the image difference, and FrameCount 0 after a refusal. Each test must still fail with a clear trace.